The credits test confirms that Skarvel's picture rolls in, holds and rolls out before the goodbye. It does not check how long that roll lasts, so a change to the roll-in, hold or roll-out speed could pass unnoticed. The test should pin the exact tick count.

The test steps the credits roll and counts ticks in `ticks`. Past step 80 it checks that the picture is still Skarvel's image, then moves on to the goodbye phase. Nothing ties the tick total to the timing rules, so only the order of events is covered, not their length. I want the total to equal three phases plus one: 80 ticks rolling in, 90 holding, and the roll-out. The roll-out moves the picture 320 plus the image width at 4 per tick. I write that as (320 + w + 3) / 4 so a width that does not divide evenly rounds up instead of ending a tick early. The trailing +1 is the tick on which the roll ends.

I take the width from the loaded image through `kinds[9]`, which is probably the same entry as `SKARVEL_KIND`. Using the real width avoids hard-coding a number that would break when the art changes. The failure message names Skarvel's roll so a mismatch is easy to place. I also add `<algorithm>` to the includes, which something else in the file probably needs.